When a user clicks to hear a text several times in quick succession, each text still sends its requests to the online speech service. The newest text ends up waiting behind token and audio requests for texts nobody wants any more, so the reply comes late. Only the newest text should be asked for and spoken, and stale texts should stop sending further requests.

Today VoiceSpeaker keeps only a counter, m_latest, and probably uses it just to drop stale results in deliver. Every say() still starts its own fetchSpeech on a worker, and that runs both the token request and the audio request to the end. With a slow service, four quick clicks mean four texts' worth of requests, and the newest has to wait for them. Discarding results only after they arrive is too late. I'll prepare one text at a time. Texts said in the meantime collapse into a single pending one, the newest. fetchSpeech gains an optional stillWanted callback that it checks before each request, so an older text whose token request is already out never sends its audio request. The preparation state has to be shared with the worker via a shared_ptr, because the worker can outlive the speaker by the request it is in. The default empty callback keeps other callers of fetchSpeech unchanged.

The test uses a loopback server with a 300 ms reply delay and says four texts. It waits until exactly one file has been played, then waits a little longer. It checks that the only text2audio request carries the newest text, that the server saw at most three requests (one possible stray token request, then the newest text's token and audio), and that nothing else gets played.